Reading a response through the tag socket is slow, and some servers can hold it far too long. Every header line costs several system calls and several message-pump passes. Because each line restarts the time-out, a server that sends header lines slowly can keep a probe waiting indefinitely. A server that closes without sending anything is not noticed until the time-out runs out. The request also goes out as several separate writes, and it can still be sent after the user has cancelled. I want lines read cheaply from data that has already arrived. The whole response header should be limited to one time-out. A close should be seen at once, and a cancel should stop any further sending.

Right now `ReadLine` calls `WaitForData` and then loops over `ReceiveLinePart`. That function peeks up to `kLineRoom` bytes with `MSG_PEEK`, works out how many belong to the current line, and then does a second `recv` for exactly that many. The rest stays in the kernel for the next reader. So each piece of each line costs two system calls, and every loop pass runs `ProcessMessages` twice more on top of the pass before the loop. `WriteLine` has the same shape: a do-while with two pump passes per iteration. Because it is a do-while, it calls `send` at least once even when `canceled_` is already set. On the HTTP side, every header line is its own `WriteLine`. Every `ReadLine` also re-arms the countdown, so the time-out limits the gap between lines, not the header as a whole.

The close case is worse than it looks. `WaitForData` only ends on `peerClosed_` when `receivedAny_` is set, so a peer that closes before sending a byte leaves us waiting for the time-out. I want to drop `receivedAny_` entirely. Instead, a `recv` that returns 0 with room to spare marks `peerClosed_`, and the wait simply ends on `peerClosed_` or on buffered bytes.

I am choosing a user-space buffer over tuning the peek approach. `FillBuffer` compacts `inBuffer_` past `inStart_`, reads up to `kReceiveBlock` in one `recv`, and `BufferedLineLength` scans for the line end. The scan keeps the same rules as before: the feed ends the line, the cut comes at `kMaxLineLength`, and carriage returns get `kCarriageReturnSlack`. Bytes after the line must not be lost, so `Receive` has to serve from the buffer before it touches the socket, and `TakeBuffered` resets the buffer once it is drained. `ResetState` and `Close` must clear the buffer too, because bytes from an old connection are nobody's answer. When a line is already buffered, I use `ProcessMessagesWhenDue` so the step stays cheap while still getting a full pass at least every millisecond. After that pass I scan again, because a cancel inside it probably drops the buffer elsewhere; that still needs a look.

For the time-out I want a phase countdown. `BeginPhaseCountdown` arms the timer once and sets `phaseCountdown_`. While that flag is set, `ArmCountdown` and `StopCountdown` do nothing, so the steps inside the phase cannot extend it. Every report (`RaiseError`, `RaiseTimeOut`, `ReportCancel`) has to call `EndPhaseCountdown` so the timer never outlives an error. `ReadHeader` wraps its loop in begin/end, with a catch block to end the phase on exceptions. On the write side, `WriteData` sends one buffer. Its loop checks for a cancel before any send and after the pump pass, and on `WSAEWOULDBLOCK` it waits for the next socket event. `SendRequest` builds the whole request text and writes it once.

There are some edge cases. If the peer closes mid-line, `ReadLine` returns an empty line and drops the partial bytes, still counting them in `lineBytes_`. If a notification fails while no line is buffered, it now raises `notifyError_` instead of falling through silently. A close before the first byte shows up as `LineBytes() == 0` together with `PeerClosed()`, which the HTTP side can report as a close without a response. A cut at the length limit must work the same when it falls across a block boundary.

Tests should pin down several things:
- Several lines arriving in one block come back one per `ReadLine`.
- A 255-byte cut keeps trailing carriage returns within the slack.
- Bytes left after the header are returned by `Receive` before any new `recv`.
- A close mid-line gives an empty line, and a close with nothing sent ends the wait at once.
- `Close` and `ResetState` empty the buffer.
- A header dripped line by line still times out after one `TimeOut`.
- A cancel before writing sends nothing.